The test where a product is deleted while another session changes one of its records uses a hard-coded operation id and assumes person rows exist. On a clean database that data is missing, so the test fails or never exercises the race. It should create the data it needs itself.

Each round of deletionBesideRecordChange inserts a fresh product with id 900 + round. It then builds a journal::RecordInput whose operation is fixed at 1. Nothing in the test creates an operation with id 1, and none is tied to that product. If the fixture has no such row, or has one pointing at another product, saving the record probably fails or touches unrelated data. The concurrent delete-versus-change path then goes untested. The record side probably also refers to people in accounts_dep.person, and the test never seeds those.

I'll seed persons 1 and 2 once before the loop, using "on conflict do nothing" so a rerun or existing fixture data is harmless. Inside the loop, I'll insert an accounts_dep.oper row for the round's product and take its id from "returning id" through fixture::scalar. That is better than reusing a constant id, because every round then has its own operation bound to its own product. The test should still show that neither session deadlocks and that one waits for the other.